When a walk takes the index lock only to read index pages, the grant drops every table's cached record blocks. Network walks therefore reread records they already hold and make far more reads than needed. That lock should leave the caches alone, and write and record locks should still refresh them.

Today lockRange treats every granted lock the same way: it drops what the context's tables read before, and indexLock goes through that same path. That is right for record, append and file locks, and for the index lock of a write, because another process may have written before we got them. But a walk takes the index lock only to read index pages. That lock guards no record, so throwing away the record blocks each time makes a long walk read the same records again over and over. I'm adding a defaulted forReadingIndex flag to lockRange and indexLock. The defaults keep every existing caller on the current behaviour, and only the index-reading walk path opts in. I'm choosing this over a separate lock function so the retry and raise handling stays in one place.

The index stays correct because its header is read again under that lock. So the tests have to allow one extra header read per index block. They should check that a whole walk makes about one read per 64 KiB of records plus two per index block. They should also check that a seek stays at a few reads, and that a new walk still sees what another process wrote.